The project has two separate glTF builders that do the same job. The scene generator that writes the show GLB has its own, and the scene-loading tests have another. They differ in naming and in how they expose the model, so any fix or improvement has to be made twice, and the two can drift apart without anyone noticing. I want one shared glTF builder that both the scene generator and the tests use. The show file the generator produces must stay equivalent: same textures, materials, meshes, lights, nodes, camera and animation.

Right now the show generator builds its file with a `GltfBuilder` of its own. Its methods use an `add_` prefix: `add_sampler`, `add_texture`, `add_png`, `add_material`, `add_mesh`, `add_node`, `add_floats`, `add_vec3` and `add_vec4`. The document is reached through a `model()` accessor, and `glb()` produces the bytes. `add_mesh` takes a name and a list of parts, where each part is a `MeshData` pointer, a material index, an optional 32-bit-index flag and an optional primitive mode. The tests use a different `testing::GltfBuilder`. It has a public `model` member and its own test helpers, such as `texture()`, `triangle_mesh` and `perspective_camera`. Two builders for one file format is the whole problem.

My plan is to keep a single builder in a shared location, in a `tools` namespace, and have the generator and the tests both include it. I will follow the test builder's shape and make `model` a public member. The generator already writes straight into lights, cameras, animations and scenes, so dropping the accessor costs nothing. The core calls become `sampler`, `texture`, `png_image`, `material` and `node`. `add_child` and `glb` keep their names. The constructor takes a generator label, here "veltrane scene_gen". The test helper that makes a one-pixel texture becomes `solid_texture`, so that it does not collide with the general `texture(image, sampler)`.

Mesh building is the part I won't put in the shared builder. It depends on the generator's `MeshData` from its geometry code, and the tests have no reason to pull that in. I'll move it into a free `add_mesh(gltf, name, parts)` in a header next to the generator, gltf_mesh.hpp, and keep the same part layout. The planet stays the only mesh with the 32-bit flag set, because it has more than 65,535 vertices. The volume-bounds mesh keeps material -1 and line mode. I could simply point the tests at the generator's builder instead, but then the tests would depend on scene-generation code, and its `model()` accessor would clash with how the tests poke at the document.

The animation accessors need the most care. The old code passed `0, false` to `add_vec3` for translations and scales, and called `add_vec4` for rotations. Those extra arguments controlled something about the accessor, and I'm not fully sure what. In the new builder, `key_times` writes sampler inputs and `float_vectors` writes outputs for both vec3 and vec4. I need to check that `float_vectors` picks VEC3 or VEC4 from the element type, and that it produces the same byteStride, min/max and normalisation the old calls did. glTF requires min and max on animation input accessors, so `key_times` has to record them. The plume and moon channels each have their own time arrays, and every one of those needs its own input accessor, as before.

Other places have to follow. Every test file that uses the builder switches its include to the shared header and uses `tools::GltfBuilder`. Calls to `texture()` become `solid_texture()`. One test file includes the old builder without using it, so that include goes. While I'm touching these tests, the duplicated `expect_near` helpers can move into a shared support header, with an explicit tolerance where matrix products need a looser one. The build files for the generator and the tests will probably need the new library added, and that still needs checking.

For tests, the strongest check is that the generated show GLB stays equivalent. It should have the same counts of images, textures, materials, meshes, nodes, lights and animation channels. The planet primitive should keep 32-bit indices, and the bounds mesh should stay a line primitive. A test should also confirm that animation input accessors carry min and max, and that the output accessors have the right types. The existing scene-manager tests, now built on the shared builder, should pass unchanged apart from the renames.